The fault table in the location test for "what cannot be stored or built is reported and nothing is sent" has become hard to read. Most rows are spread over several lines. The same inline lambdas are written again and again: adding a location at an index, linking an OS node up. The long reporter names also repeat from row to row. Because of this it is hard to see what each case actually varies. The table should be compact, with one row per case where possible, and with short comments saying what each allocation is. The test must cover exactly the same faults and expectations as it does today.

Today the cases vector in WhatCannotBeStoredOrBuiltIsReportedAndNothingIsSent has a row per injected fault. Each row gives the faulted call ("STANDIN_HostMalloc", "strdup", "KORM_FindKorbCb", and so on), which occurrence of it fails, an action lambda, an expected result, and the reporters expected to log. Many of the action lambdas are identical apart from a single number. Several return zt::Loc(0, zt::LocCfg(n, node_)). Three call Link(node_) and return 0u. One links a freshly added node from STANDIN_KormAddOsNode(1, 2, 0, 1). The function names "ZelmLocPublishLocationInst", "ZelmTryPublishLocationInst" and "ZelmLocTrySmoothOsnodeInst" are written out every time they appear. The formatter then spreads these rows vertically, and the comments on them ("the request's list", "buffer", "its list") end up stranded beside closing braces.

I want each row to read as a single statement. My plan is to add small factory lambdas near the existing stored helper. The first is addLoc(locIndex), which returns an action that adds a location with that index on node_. The second is linkUp(node), which returns an action that links the node and yields 0u. The third is linkNewNode, which creates the new OS node and links it. The fourth is addGroup, which wraps zt::Grp(0, zt::GrpCfg(1, 7)). I also want const char* names for the three repeated reporter strings. With these in place, most rows fit on one line, and I can put the per-allocation comments above the group of rows they describe instead of after a brace. The comp and link tests get the same treatment, so the style stays consistent across the suite.

I could have gone further and built a generic helper, or a table-generating function, shared across the test files. But the actions are specific to each file: locations, components, links. So local lambdas keep every case visible in the file without adding indirection. The reporter names stay as strings, just given names once, because the fault-case type already takes them in that form.

I need to watch the capture and timing semantics. addLoc captures this and reads node_ only when the returned action runs, not when the table is built, while linkUp(node_) copies node_ when the table is built. That matters if node_ is set in fixture setup and the cases run later. linkNewNode in particular must call STANDIN_KormAddOsNode inside the action, not during table construction. Otherwise the node would be created too early and the allocation count would shift, so the first STANDIN_HostMalloc would no longer be the one that fails in ZelmLocSubOsNodeLink. For that reason I write linkNewNode as a lambda that invokes linkUp(STANDIN_KormAddOsNode(...))() when it is called. The KORM_FindKorbCb row, with its leveled message "chanHandle is NULL." at LORN_LEVEL_INFO, keeps its check on chanHandle. Only its action and reporter name get the shorter forms.

Every row must keep the same occurrence number, the same expected return (ZELM_ERR or 0), and the same reporter list, in the same order. For example, the strdup at occurrence 2 still expects "ZelmSetZelLocationInstMsg" followed by both publish reporters. The strdup at occurrence 3 still expects only the message setter. The QOF_TimerStart and MIRL_GetCompHaRole rows keep their checkers unchanged. MIRL_GetCompHaRole just uses addLoc(6).

No new assertions are needed, because this is a readability change. The existing table is the test, and it should pass exactly as before. If a case starts to fail after the rewrite, that would point to an evaluation-order slip in one of the factories, most likely linkNewNode or the node_ capture, rather than a change in the code under test.